Tests that drive modal dialogs can only see what those dialogs showed as one multi-line description. That makes it awkward to check that a particular sequence of boxes appeared. Test authors want a compact, per-box record to compare against a fixed list. Each entry should note the kind of box, its title and text, and anything unusual about it, and should flag boxes nobody expected.

Today the answerer records every box it handles in m_seen. Besides the box kind it keeps the title, text, proposed input, whether a file dialog was saving, the icon, the button labels and whether the box was expected. The only way out is describe(), which joins everything into one human-readable string. That is fine for a failure message but clumsy for QCOMPARE against an expected list. The test files around it are being slimmed down and probably want terse comparisons.

I'll add a summary() that returns one line per box. Input boxes become "input|title|text|proposed". File dialogs become "file|save" or "file|open". Everything else becomes title|text. Only message boxes carry extra detail: "|icon" when the icon isn't NoIcon, and the button list only when it differs from a single "OK". That way the common case stays short. Unexpected boxes get a prefix so a stray dialog shows up in the comparison. Tests should pin down each format, including the default-OK and no-icon cases.